When readings arrive faster than the window paints, the glyph label repaints at once for every one. Each new text forces a synchronous paint, even though the user only ever sees the latest text. The label should still repaint only the glyphs that differ from what the window shows. Texts set before the next paint should be painted together once, through the normal event queue.

Today ShowText takes the in-place path only when shown_.text equals text(), meaning the window shows the label's current text. It then calls repaint(changed) straight away when the size is unchanged and some glyph differs, so each such reading costs a synchronous paint. If a text was set through the fallback path and is not yet painted, shown_.text no longer matches text(). The next call then misses the in-place path and the whole label is asked for again. Nothing in between is coalesced. I want the diff taken against what the window last showed, shown_.text, not against the current text. I can keep the precondition that some text has been painted, plus the existing PlainLine checks. Each call then queues update() for its own rectangle, and Qt merges the pending regions into one paint.

With intermediate texts A→B→C, the merged region covers A→B and A→C. That is at least everything that differs between A and C, so the painted result is right. The extra part is only redundant painting. If the size changes, I ask for rect(). An empty change now needs no special branch, because update() with an empty rectangle asks for nothing. The header comment must drop the promise of painting at once. The test should wait for the paint rather than count one paint synchronously, and still check the repainted width stays under a third of the label. Probably another test should check that several texts set before a paint produce a single paint.